The main dialog class does everything at once. It owns the board and its serial port, the image buffer, the temporary directory, the device and port list controls and the file dialog. As a result, the command-line tool has to build a whole dialog with a terminal host and run operations by checking whether each button is enabled. The programming work (chip choice, image, port, operations) should be usable on its own by both front ends, and the dialog should only turn user choices into that work and show the results: status texts, message boxes and buttons.

Right now the dialog's constructor makes a KorvelBoard and keeps references to its port and reply buffer. OnInitDialog calls InitialiseState, which fills the device and port combo boxes, creates a TemporaryDirectory, sets the file name to kNoFileName, fills eebuf with 0xFF and picks COM2 and the 24C02 entry by hand. A comment says it does this by hand because selecting from the program raises no selection handler. Detection then runs through OnSelchangeCombo1, which reads the port list control. OnDestroy closes the port itself. All chip state lives in dialog members (device, eebufsize, filename, eebuf). That is why the command-line tool reaches into CKorvelDlg for ReadChip and friends and into member pointers to its buttons.

I want a programmer object that owns the chip choice, the image and its name, and the connection. The dialog becomes a presenter that holds one as programmer_. It forwards choices to it and mirrors its state into the four status texts through the host. I considered keeping the dialog as the single owner and just exposing more outcome-returning methods, since ReadChip and OpenImage already point that way. But the command line would still depend on list controls, a file dialog and button states it never shows, and that coupling is the actual problem.

Selection handlers now take the chosen index as an argument instead of reading a control. OnSelchangeDeviceCombo(row) ignores any row outside zero to kChipTypeCount, hands the row to SelectChip, and refreshes only the size text. Image, file name and port stay as they are, and I record that in a comment. OnSelchangeCombo1 gets an index where -1 means no port. OnInitDialog just pushes the texts and calls OnSelchangeCombo1(kDefaultPort), with the default still COM2. Since the dialog no longer holds list controls, it provides DeviceNames from the chip table and PortNames as COM1 up to kPortCount, and the host fills its own lists from these. The initial size text comes from programmer_.Chip(). The programmer's default chip therefore has to stay the 24C02 the old kDefaultDevice picked, and that needs a check.

The initialiser list now reads programmer_ to build m_Filesize. The header must declare programmer_ before m_Filesize, and host_ comes first in the list, so I have to keep declaration order in step or the member would be read before it exists. SizeText and FileLineText move here because TextFormat goes away, and SizeText formats through FormatText. Message boxes now take a Message carrying text, title and icon. Buttons are passed separately and combined with the icon style: Warning maps to MB_ICONEXCLAMATION, Stop to MB_ICONSTOP, and None to nothing. That way the programmer can describe a warning without knowing any toolkit constant.

Other parts follow. OnDestroy calls programmer_.Disconnect(). Open and Save go through host_.ChooseFileToOpen with filter lists in place of the CCommonDialog1 control. Their handlers give up the FileOutcome and ImageFormat overloads, because that work moves into the programmer. The command-line session drops the dialog, the terminal host and the table of button member pointers, and drives the programmer directly with its own progress line. Whether an operation is allowed must now be decided by the programmer rather than by a button's state, and I need to check that the command line keeps the same refusals.

Tests should pin down several things. On construction, the size text is that of the default chip. OnInitDialog runs detection on COM2. A device row below zero or at kChipTypeCount changes nothing, while a valid row changes only the size text. DeviceNames follows the chip table order and PortNames runs from COM1 to COM{kPortCount}. MessageBox passes the buttons combined with the right icon style for each of the three icons. OnDestroy disconnects.